The custom-scoring dialog shared by the games cannot yet serve the twenty-one games' option forms. Today option buttons are stored only together with the switches, so a form whose checks fail or stop early may never save the chosen option. The twenty-one forms also need the same passes and waiting-period checks, with the same messages, and the 0-to-bound check should be usable by every form rather than kept private to one game. The dialog should cover these forms without each game copying that logic.

Right now storeSwitches writes every switch and then every checked option button, so options are saved only when switches are. In the three-towers form that happens after the last check passes, because it carries thenSwitches. The twenty-one games have option groups that ought to be saved on every OK, whatever the boxes hold. I'm adding an optionsFirst flag to ScoringForm. When it is set, cmdOK_Click stores the options before everyStep or firstFailure runs, and storeSwitches leaves them alone. When it is clear, storeSwitches still stores them right after the switches, as it does now. A group in which no button is selected still stores nothing. The option loop becomes its own function, storeOptions, so both paths call the same code.

For the checks, the Crestal form has a file-local fromZero helper. I'm making it public as CheckFromZero and having it take QStrings, so callers can build messages with arg. On top of it I'm adding PassesCheck and WaitCheck. PassesCheck covers 0 to 10 with storeBound false, because the passes left are reset from the setting each round and a refused count should not be kept. WaitCheck covers 0 to mostSeconds. Whether the wait is actually kept in milliseconds depends on the box row's scale, and that needs a look in each form.

Tests should check that with optionsFirst set, a failing step still stores the selected option, and that an empty group stores nothing. They should also check that a passes value out of range stores no bound, and that WaitCheck's high message contains the given number of seconds.